The device info page is read by raw byte offsets (the model code at 12, the generation at 7, and so on) in several places, and those offsets can drift apart. The fuzz harness should check that a named view of the page round-trips exactly and agrees on the model code.

Today the fuzz target takes the info page and reads the model as up to four characters from page[12], stopped by strnlen. It uses that model to build the catalog URL. Other code is moving to a parsed InfoPage with named fields and a Build that writes the page back. Because of that, the fuzzer is a good place to pin down two things. First, parsing any page and building it again must give back every byte, including the bytes no field names. Second, ModelCode() must equal the strnlen-limited string read here by offset. If either check fails, the harness traps, so the fuzzer reports it as a crash.

I check against the existing offset read rather than replacing it. That keeps an independent reference for the model code. The edge cases are a model shorter than four bytes because of an embedded NUL, and a model with no NUL at all. ModelCode() has to stop the same way strnlen does, which is probably different from ModelBytes(), which returns all four bytes. The new header is included twice here by mistake, and I should drop one of those includes.